The rule for picking the language pair for a grabbed selection is written out twice: once for the notification path and once for handing the text to the window. The two copies could drift apart and choose different pairs for the same text. Both paths should share one rule: use the pair given on the command line if there is one, otherwise the pair detected from the text.

Right now NotifySelectionMain and HandSelectionToWindow each compute the row with the same inline ternary. If line.pairRow is zero or greater, they use it. Otherwise they call DetectedSelectionRow on the taken text with line.autoTarget. The two copies match today, but if someone changes the fallback or the sentinel check in one path, the paths stop agreeing. I want that decision in a single small helper in the anonymous namespace next to X11Reachable, and both callers should pass it the command line and the taken text. I'm keeping it a plain file-local function and not a CommandLine method, because it only matters to this file's selection flow.

Behaviour should not change. A pairRow of exactly zero still counts as an explicit choice, and any negative value still falls back to detection. A test should pin that down for both paths: an explicit zero row must be used as given, and a negative row must follow the detected language.